Several source lines in the builders code, and in the tests, headers and WGSL template files next to it, run past the project's column limit. Examples are the forbidden-function list, the comment check, and the declaration and loop of `find_forbidden_function`. The code should be rewrapped to fit the limit so the formatter and any line-length check pass without complaint. Behaviour must not change.

This file holds the forbidden-function check. Three constructs go past the limit. One is the `kForbiddenFunctions` array initializer listing "textureLoad" and "textureDimensions". Another is the single-expression return in `comment_at`. The third is the signature of `find_forbidden_function` together with its one-line `if ... return` inside the loop. I am only rewrapping them the way the formatter does: aligning continuation arguments under the opening parenthesis, breaking the boolean after `&&`, and moving the early return onto its own indented line. I do not change any tokens. The order of the array still sets which name is reported first, and the `"("` suffix on the result stays.

The same reflow is needed in the matching header declaration, in the tests, in the WGSL template definitions and in the tracked-buffer constructors. In the test file the formatter's include ordering also moves the module header after the gtest and standard includes. Because nothing semantic changes, I am adding no new test. The existing ForbiddenFunctions cases should still pass unchanged, including the one that checks textureLoad is reported before textureDimensions across both texts, and that is what confirms the reformat is behaviour-neutral.